Batch search reports a wrong query length ahead of an empty index, even when the earlier queries are fine. Running single search on each query in order would fail on the empty index first. Batch search should raise the error that this sequence would raise first.

Today search_many scans the queries with first_row_not_of_length, and any mismatch raises the length ValueError. Only after that does it check flat.size() and return the EmptyIndex error. Single search() checks the length and then the index. So for an empty index, a batch whose first query is valid but whose later query is wrong gets a length error, while calling search() on each query in turn would stop at the first query with EmptyIndex. I want the batch to match that ordering. The length error should win only when the very first row is bad (row == 0), or when some row is bad and the index is non-empty. Otherwise an empty index falls through to the existing EmptyIndex check.

One edge case is an empty batch. Then row == 0 equals queries.size(), and indexing queries[row] for the message would be invalid. I still need to check whether zero queries are rejected earlier; if not, that path needs a guard. Tests should cover an empty index with a bad first row (length error), an empty index with a good first row and a bad later row (EmptyIndex), and a non-empty index with a bad later row (length error).